The zoom relayout test only checks an indent region that closes partway through its line, which gives a first-line indent. Nothing checks that a block indent, one whose region runs to the line end, also scales with zoom. The test should cover that case.

Today ZoomRelayoutScalesFontsIndentsAndObjects loads text where the closing "\t" comes right after the large "big" region, in the middle of the line. So the only indent it can assert is firstLineIndent, which must be 24 at zoom 3. Going by the old comment, an indent region that ends inside its line becomes a first-line indent, and one that runs to the end of its line probably becomes a block indent. That means the leftIndent path through relayoutForZoom is not tested here. I want the test to cover the block case with the same expected value of 24.

The smallest edit is to move the closing "\t" from the middle of the text to the very end, after the object, and follow it with "\r\n". The region then reaches the line end, and I assert paragraphFormatAt(0).leftIndent. Markup does not seem to take up character positions, since "big" sits at 5 and the raised "2" at 14 in both layouts. So the size 27 at position 0, size 33 at position 5, raised offset 9 and object checks should hold without changes. I would rather update this test than add a near-duplicate, because it already sets up zoom 3 with everything else.